Choosing "About" from the application menu does nothing today, because the handler is an empty stub. Users should get an About window. Choosing About again should bring back the same window rather than open duplicates, so the app feels finished and behaves like its Settings entry.

Right now AppDelegate::openAbout() has an empty body, so the menu action fires and nothing happens. The settings path just above it shows the pattern I want to mirror: look up an existing controller among the delegate's children and reuse it, otherwise create one parented to the delegate, then show it. I'll do the same with an AboutWindowController. I'll use findChild restricted to direct children, so a stray nested object elsewhere in the tree can't be picked up. Parenting it to `this` means Qt owns it and the lookup works on the next call. Keeping a member pointer would be the other option, but the findChild approach needs no header change and matches the existing code.

The controller probably needs the data directory from m_env and a click GIF, which I'll take from AboutWindowController::defaultClickGIF(). The new class, its header and its build registration have to exist elsewhere. A test should check two things. Calling openAbout twice should leave exactly one direct AboutWindowController child. The second call should show that same instance again.